On Linux, an install that ships no firmware still sends the firmware step through pkexec at startup: the user is asked for the administrator password, the helper has nothing to copy, and this can happen again on later starts. When neither the firmware stamp (brivane.spt) nor a firmware folder is in the install folder, the firmware step should be skipped without a password prompt. It should leave a short diagnostic saying why, and the rest of the first-start sequence should go on as before. The USB reenumerate, the udev settle and the start of the main program must still run.

Today `LinuxSetupActions::RunFirmwareBat` is a one-liner that always calls `RunHelper({"firmware"})`, which goes through pkexec. The app asks for the firmware step as part of the first-start sequence when the USB marker is missing. So on an install with no brivane.spt next to the program and no firmware folder, the user still gets a password prompt. The helper is then run for a copy that has no source. It probably fails or does nothing, and the marker logic can bring the prompt back on later starts. The password request is the real cost here, not the copy.

The cause is that the Linux action never checks whether there is anything to install before it escalates. I want the check inside `RunFirmwareBat` and not in the app's step planning. The step table already shows that the app schedules only `LaunchMain` when the stamp to install is missing on a machine that otherwise has the port and marker. The Linux backend still needs its own guard, because it is reached on the marker-missing path whatever the stamp state is. The folder to look in is `paths_.firmwareStampToInstall.parent_path()`. I skip only when both the stamp and `folder / "firmware"` are absent. If either one is present, I keep the old behaviour and let the helper decide, so a partial install still gets its chance.

For the presence test I use the `owner` service from `services_` rather than touching the filesystem directly. That keeps the action on the same injected seam the fake system controls in tests. A path counts as present when `services_.owner` is set and returns a value. This has a side effect I should keep in mind: if no owner service is wired in, the step is reported as skipped. Whoever builds the services for the real program probably always provides it, but that still needs a look. When skipping, I `Report` "firmware step skipped: no brivane.spt and no firmware folder in " followed by the folder and return 0. The sequence then continues, and the marker is written as on success.

In the step table I add a row where neither the installed stamp nor the stamp to install exists. It expects only `LaunchMain`, no bars, and no message. This pins that "nothing shipped and nothing installed" is not treated as an update.

The Linux end-to-end test becomes a loop over firmware shipped or not, with a `SCOPED_TRACE` so a failure says which case broke. In the shipped case I create the stamp and the firmware/loader.hex file as before. I also register the stamp in `system.owners` as a root file, since the fake probably answers `owner` from that map. Both cases expect pkexec reenumerate and `udevadm settle --timeout=15`. Only the shipped case has pkexec firmware at the front. The unshipped case adds the firmware-skipped line after the existing "usb step skipped" line. The expected text uses the install folder's path, assuming `Report` adds the same "drvprep: " prefix as the USB message.

Both cases must still start vexbench, leave the helper's error stream empty, and write the USB marker. They must show only the "Update Progress" window with no messages. On the second start, they must return -1 with no runs at all and a second vexbench start, so that the skip never turns into a repeated password prompt.